Thinning a grid with --stride currently keeps only each block's first cell, which aliases noisy data and throws away the rest of the block. Users of prepare and import want an opt-in way to make each node the block average (ignoring no-data), centred in the block.

Right now prepare and import both accept the shared thin options through add_thin_options, and with --stride each output node is simply the first cell of its stride x stride block. I want an opt-in mean instead. The help text promises three things: the node is the mean of the block, no-data cells are left out, and the node sits at the block's centre rather than at the first cell. I'm attaching the flag to each command separately, next to --nodes-at-corners, rather than inside add_thin_options. That helper probably has other callers where averaging makes no sense. One average_help string is reused so both commands read the same. The flag sets thin.average, so the thinning struct and the code that consumes it need a new field and the averaging path, and those still need writing.

Edge cases to settle: a block made entirely of no-data should yield a no-data node, not zero or a divide-by-zero. Partial blocks at the right and bottom edges need a rule for both the mean and the centre position. The flag probably should have no effect, or be rejected, without --stride. Tests should pin three things. The mean should skip no-data. An all-no-data block should yield no-data. Node coordinates should shift by half a block, (stride−1)/2 cells, compared with the non-averaged output, including when combined with --nodes-at-corners.